The struct declaring the station record's text fields, like several other sources in the project, does not match what the project's code formatter produces, so running the formatter rewrites it. Bring the declaration in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The agent-related string members of StationRecord (ShinseiDairiKana through ShinseiDairiAdd2) are declared on one wrapped statement. The break is placed earlier than the formatter would place it. The formatter fills each line up to its column limit, so it pulls ShinseiDairiZip onto the first line and starts the continuation at ShinseiDairiCode. Other files are being reformatted the same way: long calls rewrapped, include order changed. So this is one formatting pass applied across the project, not a local fix.

I apply the formatter's layout exactly rather than picking my own wrapping. Otherwise the next run would undo it. The members keep the same names, type and order, so the struct's layout is unchanged. Anything that depends on field order, such as aggregate initialisation or the member-pointer table the editor test iterates, is unaffected. No new test is needed. The existing tests should still pass, and a fresh formatter run over the file should leave it untouched.